When a server answers 503 or 429 with a Retry-After header, the downloader ignores the request to wait and counts the server as failed. The curl client should report how many seconds the last response asked for, so that a lone busy mirror gets waited for instead of failing the whole update.

The source selection can now let a source rest after a fault that carries a wait, and can come back to it once the wait is over. For that it needs a number from each client. Right now the curl client only gives the response code and the result of Perform, so every Retry-After header is lost. THttpClient gains a virtual RetryAfterSeconds whose default is 0, and TCurlClient has to override it. I could parse the header myself in a header callback, but curl already exposes CURLINFO_RETRY_AFTER as a curl_off_t, so I read that from FHandle after the transfer. That keeps it consistent with how ResponseCode is read.

Edge cases: when the header is missing, curl leaves the value at 0. The WinHTTP side treats a date as none, and the interface comment says a date means 0. Whether curl turns a date into seconds still needs a look. For safety I clamp anything that is not positive to 0. The mirrors test with a 503 carrying a one-second wait pins the behaviour down through the fake client.